No test covers the case where an earlier call has copied the switch files ELASTIC.KVP and USEWHOL.KVP into the working directory and the host no longer has them. A stale copy could keep a switch on after the host dropped it, so each build's handling of that case should be pinned down.

The table in HostSwitchFilesReachTheWorkingDirectory already checks the forward direction. When the host supplies ELASTIC.KVP (containing "0.1\n") and an empty USEWHOL.KVP, the earlier build ends up with both files in the working directory. The current build does not, and lists them as expected absent. Nothing covers the reverse case: the working directory still holds copies from a previous call, but the host has nothing. As I read the rows, the earlier build should then remove its copies so the switches follow the host. The current build probably looks the switches up by name and does not manage copies, so it should leave whatever is in the working directory untouched.

I want one more row rather than a separate test, because the existing rows already branch on kEarlierBuild. The new row starts with both files present and the host empty. For the earlier build it expects an empty directory and lists ELASTIC.KVP and USEWHOL.KVP as absent. For the current build it expects both files unchanged and lists nothing as absent. The row's comment should say that a copy goes once the host no longer has the file.